The access specifiers in the ControlsView class declaration sit flush with the class keyword, which does not match the indentation style expected for this header. They should be indented to the project's formatting convention so the file is consistent and passes formatting checks without noise in later changes.

ControlsView currently writes its public and private labels at column zero, while the members under them are indented by four spaces. The formatter configuration probably expects access modifiers offset by two spaces, halfway between the class keyword and the members, so this file is out of line with the convention and a format check or editor auto-format would keep rewriting it. The fix is purely whitespace: indent both labels by two spaces. Nothing about declarations, inline accessors like slider, or the private draw helpers changes, so behaviour and layout of the class are untouched.

I could instead loosen the formatter rule to accept column-zero labels, but that would make other headers inconsistent; matching the rule is the smaller move. Other class declarations in the project with flush labels probably need the same treatment and still need a look. There is nothing to test behaviourally; a formatting check passing cleanly on this header is what confirms it.